When a disk's saved copy is found unchanged since its last backup, its per-disk record still names the old change id. The next incremental then has no record saying the copy holds the newer snapshot. Also, a saved copy at a reused export can be older than the change id an incremental starts from, and it would be built on anyway, leaving stale data outside the changed areas. The unchanged copy's record should be brought up to the new change id, but only while it still names the expected one. Planning should also be able to see which change id a saved copy holds, and whether its record can be reached at all.

Today this file reads a saved disk's per-disk record in two places, and each builds its own decoder over the same fields. `readSavedDiskOwner` keeps only the source uuid and path, and it returns an empty owner on any failure without saying why. `loadDiskBackupMetadata` does the same decode and logs on success. Nothing here exposes the record's `ChangeId` or `PrevChangeId`. Nothing can rewrite a record except `storeBackupMetadataDisk`, which writes a whole spec built by the caller.

The planner needs two things this file does not give it. First, to refuse an incremental onto a copy that does not hold the starting snapshot, it has to know the change id the copy's own record names, and the source uuid. It also has to know whether a failed read means the file is simply absent or that something else sits at that name. Second, when a copy is found unchanged from `fromId` to `toId`, the record must end up naming `toId`. Without that, the next run's incremental from `toId` would be refused as not matching.

I will factor the decode into one local `loadRecord` and use it everywhere. On top of it I add `readSavedCopyRecord`, which returns the failure text, the uuid, path and both change ids, and a `blocked` flag. On failure I ask `CheckBelow` about the path. Any error other than 0 or `ENOENT` means the name cannot be read or replaced, so I mark it blocked; a missing file is not blocked. `readSavedDiskOwner` then becomes a thin wrapper around it, and keeps returning empty fields on failure. I prefer this to reusing `loadDiskBackupMetadata`, because that function logs and the header promises that these readers log nothing.

For the restamp I reload the record rather than take a spec from the caller. That way everything else (sizes, the areas in use a restore writes back) stays exactly as written. I only rewrite while the record names `fromId`. Any other id, or a missing or unreadable file, is logged as an error naming `toId` and the path, and the reason is returned. If the record names `fromId` and `toId` is that same id, I return "" without writing, so such a call does nothing. Otherwise I set `ChangeId` to `toId` and `PrevChangeId` to `fromId`, set `ChangedBytes` to 0, and set `ChangedAreas` to an empty list.

The subtle part is null versus []. I set both area origins to `AreasOrigin::Answer`, so that, probably through how `ToJson` treats origins, a present-but-empty list is written as [] and an absent one stays null, as read. The write goes through `writeLogged`. The header promises a whole-file replacement, so I need to confirm that it writes atomically. If serialization throws, I log and return the message.

The header needs the new struct and both declarations. The planner's `heedMark` and `planDisk` should take the record and fall back to a base backup when the copy does not hold `PrevChangeId`. That check probably lives in a helper such as `copyNotHolding`, which still needs a look. The callers of `planDisk` and the place that detects an unchanged copy need wiring as well.

A test should store a record, then build the expected output through `storeBackupMetadataDisk` with the new ids and no areas, and compare the files byte for byte after a restamp. It should cover both a record with areas and one whose lists are null, and check that `ChangedAreasAll` survives. It should also check that a second restamp from the stale `fromId` fails with "it names change id", leaves the file untouched and logs the error. Finally, a missing file should make the restamp report "no such file or directory" without creating anything, and `readSavedCopyRecord` should report the same reason.